The lab bills section builds a separate card widget for every bill, grouped under per-currency group widgets. A clinic with many lab bills therefore creates a large pile of widgets and opens slowly. The section should only create cards as they scroll into view and reuse them for one bill after another. Its tests must keep checking cards by currency and by bill id, in list order, after the switch.

Today the test fixture finds cards by walking the widget tree. `ids()` looks for each `labGroup` child, skips groups whose `currency` property differs or that are hidden, and reads `billId` from every `labBillCard` inside. `card()` returns the first `labBillCard` with a matching id whose parent is not hidden. That only works because every bill has its own card, nested under a group. Once the section shows bills through a recycled list, cards are reused rows with no group parent. Hidden groups and stale cards stop meaning anything, so the lookups have to change with the widget.

I'll ask the section's `RecycledList` for its `rowWidgets()` and filter them by object name `labBillCard`. `ids()` matches on the row's own `currency` property and keeps list order. `card()` matches on `billId`. This assumes the bound card carries `currency` as well as `billId`, which I still need to confirm in `bind()`.

A recycled list only realises the rows inside its window. So `open()` passes a taller height of 1800 to `h.open`, which I expect is enough for the window to hold every row in these fixtures. The lookups then see every row, and the new comment on `ids()` states that assumption. If a fixture ever grows past that height, these helpers will quietly miss cards. A test should pin the per-currency order and check that `card()` finds a bill by id.